The lanced-mesh check never confirms that the output stays watertight. Open edges should exist only along the slit, and only where the curves run. Without that, a cut that tears holes elsewhere or leaves stray open edges passes silently. The check should fail on any such edge.

Today ExpectLanced checks coincident node groups for the slit but says nothing about whether the rest of the output is closed. The shared helper trimcheck::ExpectClosedMesh already compares free edges of output against input, taking a predicate for edges that are allowed to be open and a trailing flag. I call it with a predicate allowing an edge only when both ends and its midpoint lie within 0.2·h (plus 1e-6) of some curve, using trimcheck::DistToCurve on the xy coordinates. The midpoint check stops a chord that cuts across away from the curve from slipping through. The tolerance has to cover corners kept within a tenth of an edge and the inner end, which can sit a fifth of the element height past the line's end.

The helper's own onFree also needs to change. A node slid along the outline produces an output edge spanning two input free edges, so requiring both ends on one segment is too strict. It should instead check each end and the midpoint separately against any free edge. Tests should still pass for existing lanced cases, and they should flag an open edge away from the curves.